A loaded bank statement keeps every line in memory as a full UTF-16 string. For large statement files this takes far more memory than the text itself needs. The lines should be held more compactly, and loading, merging and booking should behave exactly as they do now.

In auszugAus I decode the bytes to a QString and split it on any line ending. If there is more than one line and the last one is empty, I drop it. I store the result directly in auszug.zeilen as a QStringList. I then count columns with the separator the lines were cut with: ";" when trennzeichenGeaendert is set, otherwise the given separator. With the member becoming a compact Zeilenliste, I keep the split and the trailing-line rule on a local QStringList and convert it once. For the column count I go through alsListe(). Splitting straight into the compact form would avoid the short-lived QStringList, but the regex split with its three line endings is already correct, so I leave it alone here. The load peak stays about where it is; the saving is in what stays resident afterwards.

Everything that read lines with at() now reads through lesen with a reused buffer. The wrapped-field merge writes back with ersetzen and builds the new list from raw bytes. Some tests, including two emoji cases, need adjusting. A test should pin down that anz_zeilen equals zeilen.size(), that a trailing newline yields no extra empty line, that the line contents survive unchanged, and that the column count matches what it was before.